When startup fails or any operation throws, the error box shows only the raw text of the exception. The desk's own sentence and the database's technical wording end up in one message, or the technical part cannot be reached at all. Operators should see a short Portuguese message, and support staff should still be able to open the database's own words on request under a details part. That details button must be in Portuguese, like every other caption in these boxes, and not in Qt's English default.

Today MessageService::show builds a QMessageBox from the caption, plain text and icon, then sets Portuguese captions on the Yes/No buttons by hand. The Message struct has nothing to carry extra text. The error paths (ErrorBox::show and the startup catch) simply pass failure.what(). I want a second inform overload that takes a details string. It goes into the Message and becomes QMessageBox::setDetailedText when it is not empty. Callers will split the failure into the text shown and the details, and both error paths then use the new overload.

The hard part is the details toggle. QMessageBox creates that button itself and relabels it between "Show Details..." and "Hide Details..." through tr() in the QMessageBox context. So setting the text once after setDetailedText would not hold after the first click. Digging the button out by role is fragile for the same reason. A small QTranslator that answers only those two source strings in that context, and returns empty for everything else, covers both states. It also leaves other translations untouched, since returning empty lets lookup fall through. I install it lazily, only once, the first time a box with details is shown, and parent it to qApp so it is cleaned up. isEmpty must return false, or Qt may skip it.

Boxes without details have to behave exactly as before. A test should check that a failure reaches the message service with the details filled in and the text shown kept apart. It should also check that the toggle reads "Detalhes..." and turns to "Ocultar Detalhes..." once opened.